The zircon fission-track mean-length fit statistic (mtl_z and its p) is computed through the age-fit helper instead of the way apatite mean lengths are scored. Zircon length misfits should be reported exactly like apatite ones, so the two systems' length statistics can be compared directly.

Right now ZftDatum::mean_length passes the predicted mean length, the observed mean, its standard error and a trailing 0 to age_fit, then copies the observed, predicted, sigma, z and p out of the returned ZFit. That helper is probably built for ages: its sign convention or its sigma handling may differ from what apatite uses for lengths. This matters more now that ZFT datums get predicted-length columns and a maxlik_mtl_z alongside AFT in the predictions table.

I'm dropping the helper and writing the apatite formula inline: z is (mean_length_ − p.mtl_um) / mean_length_se_, with the p from two_sided_p(z). The returned statistic holds the observed mean, the prediction and the standard error directly. A test should check that a ZFT datum and an AFT datum with the same observed mean, standard error and prediction give the same z and p, including the sign. A zero standard error would make z infinite, so I still need to look at how mean_length_se_ is set.